When a fill is made with gap closing turned on, it stops at a small opening in the line art and leaves the area beyond it white. If that area is then filled in the same colour with gap closing off, the two areas join through the opening. Undo, redo and restoring saved work must still treat each click as its own fill. Undo should take back only the second fill, and restored work should repeat the first fill with the same gap closing. Otherwise a user's colouring comes back wrong after undo or reload.

The risky case is two fills of the same colour that touch through an opening which only the first fill's gap closing sealed. The first fill in the left area uses a close-gaps width of 2, so it does not leak through a 2-pixel opening in the divider. The second fill, with gap closing at 0, starts on the lower right. From there it can run through the opening into the left area, which already has the fill colour. I need undo of that second fill to bring back exactly the canvas from after the first fill, and no more or less. Redo must then give the joined picture again.

Restoring is the other half. Each history entry probably has to carry its own closeGaps value, and replaying the saved entries has to use that value instead of the board's current setting. Otherwise the first fill would be replayed with gap closing off, flood through the opening, and end up different from what the user saw. After a restore, the rebuilt undo stack should behave like the live one, so one undo again gives the left-only canvas. I still need to check how RestoreWork replays entries and what its return count means.

For the test, I open a 2-pixel gap in the divider of the drawing and fill the left side with close-gaps 2. I assert that the lower-right pixel stays white and that the last undo entry records 2. Then I fill the right side with close-gaps 0 and compare canvases across undo and redo. Next I dirty the canvas with another click, restore the saved entries, and check that the canvas matches and that one undo returns to the left-only state.